When a report page is written out as plain text, a wrapped text whose cell is too narrow gets cut to the cell's line count and ends with an ellipsis. A summary's shift name such as "กะกลางวัน 08:00-17:00" in a one-line cell is one example. The text output should widen that column until the wrapped text fits the lines its cell holds, as it already does for unwrapped values. Readers should not lose part of the text.

In pageAsText, the first pass works out the columns each cell needs. It does that only for texts that neither wrap nor run on from the text before. For those it measures the widest line textLines gives at the cell's usable columns. Wrapped texts add nothing to the column, so the layout pass wraps them at the cell's own width. When the result has more lines than the cell holds (maxLines, the rect height over grid.lineMm, at least 1), they are cut and end with kCutSign. Unwrapped values widen their columns, but wrapped ones get truncated, which is inconsistent.

I'll give wrapped texts a needed width too. Start at the usable columns, at least 1, and grow one column at a time until textLines fits in the cell's line count. Stop at the widest trimmed paragraph, since wider than that can't reduce the lines. That keeps a two-line cell wrapping over two lines instead of widening it to one long line. The cap also means a text with more paragraphs than its cell's lines stays bounded and still gets the ellipsis later. The line-count formula is needed in both passes, so I'll move it into a shared helper, cellLines. The test should change from expecting the ellipsis to expecting a one-line shift name in a narrow cell, followed by "21" on the same line. Nothing should be cut.